Some lines in the report printing code run past the project's line-length limit, so the formatter check flags this file. Please bring them within the limit without changing any printed output, so the file stays clean under the automatic format check.

PrintText writes the "Interest saved by prepayments" and "Paid off sooner by" rows as one chained stream expression, only when prepaymentsInForce is set. In PrintReport, the status returned by EmitReport over RenderTablesReport is assigned in a single statement. Both lines run longer than the column limit the formatter enforces. The fix is purely layout. In PrintText I move the newline that follows interestSavedByPrepayments onto its own continuation line. In PrintReport I break the statement after the equals sign so the EmitReport call sits on an indented line.

Nothing about the operands, their order, RightJustify's width of 34, or the PrintLimits call to std::cerr changes, so the text output and the returned status are the same as before. I am not rewording captions or restructuring the stream chain into separate statements, since that would go beyond a format fix. No new test is needed. The existing report tests and the format check itself cover this. Other files are probably being reflowed the same way alongside this one.